Commands that read standard input or an INPUT file keep that reading state in places that outlive a single run. Standard input is one process-wide object, and the opened INPUT file sits in each command's option struct. If more than one command runs in the same process, buffered bytes, end-of-file and the open file carry over from one run to the next. A closed standard input also fails as soon as it is first wrapped, not when something reads it. Each run should start with fresh reading state that goes away when the run ends. A key given as '-' must still be taken from the front of standard input, with the rest used as data.

Right now `StandardInput()` returns a function-local static `Input` around `STDIN_FILENO`. `DataInput(path, file)` either returns that static or opens INPUT into a `unique_ptr<Input>` that the caller owns. The callers keep that pointer in their option structs: `Keyed` has a `file` member and a `Data()` helper, the data commands have a `Data` struct with `In()`, and inspect's `Options` has its own `file`. The option structs are `shared_ptr`s captured by the action lambdas, so they last as long as the command definition, not one run. The static lasts for the whole process. When an action runs a second time in the same process, it gets a standard-input `Input` that may already be at eof or holding read-ahead bytes, and the INPUT file from the last run stays open until it is replaced.

I want one object per run that owns both inputs: standard input, created lazily, and the data file. It should be declared as a local at the top of each action. `Standard()` builds the stdin `Input` on first use, and `Data(path)` returns `Standard()` for an empty path or '-', and otherwise opens INPUT into its own slot. Everything is destroyed when the lambda returns. I could add a reset to the static, or keep a pointer in the option struct, but both leave the state tied to something that outlives the run. A local scoped to the action makes the lifetime obvious.

The key-then-data sharing is what forces the plumbing. With a key file of '-', `ReadKeySource` takes a line or a PEM block from the front of standard input, and the data must come from the same `Input` so the read-ahead is not lost. So `ReadKeySource`, `AesKey`, `PublicKey` and `PrivateKey` each take the per-run object by reference. Each action must create it before reading the key and then take the data from it. In encrypt, decrypt, unwrap, sign, verify and inspect, the key is read first, so the order stays the same. The checks in wrap and verify that refuse two '-' sources keep working as before, since they run before any reading.

Now that stdin is wrapped per run and on demand, the `Input` constructor should not throw when `fstat` fails. A closed fd 0 would otherwise fail at wrap time. I will zero `st_` instead, so the first read reports the problem through the normal read path. That probably gives a message closer to the other read failures, but I should check that nothing later depends on `st_` being filled in before a read. The stdin `Input` is built with `owned = false`, so destroying it leaves fd 0 open. I will note that in the header comment on the constructor.

There is more to change. The header declaration of `StandardInput`/`DataInput` gets replaced. The `Data` struct and `In()` go away in the hash and hex commands, and `DataOptions`, `error` and `now` use plain `Io`. Inspect's `Options` drops `file`, and `Keyed` drops `file` and `Data()`. I should search for any remaining users of `StandardInput()` or `DataInput` elsewhere in the project.

Tests should cover several cases. First, a key on standard input followed by data in the same stream, for encrypt and decrypt, gives the same result as before. Second, two actions run one after another in one process each read their own standard input with no leftover eof or bytes. Third, an INPUT file is closed once the action returns. Fourth, a run with standard input closed fails on its first read with an error naming standard input, not earlier. Last, a command that never reads stdin does not touch it.